The purchase order window (FrmProductPO) is not registered with the shell, so the program cannot open it by name the way it opens FrmCancelIn and FrmProductIn. Register it at startup so users can reach the purchase order proposal from the main window.

At startup, main registers named window factories with shell::registerWindow before calling registers::registerWindows and ModBase::Main. The receipts module registers two entries today, FrmCancelIn and FrmProductIn. FrmProductPO exists as a widget with a parent constructor, but nothing maps its name to a factory. Probably the shell resolves menu entries by these names, so an unregistered form simply cannot be opened.

The fix follows the existing pattern: include receipts/FrmProductPO.h and add a third registerWindow call. It uses the name "FrmProductPO" and a lambda that constructs the form with the given parent. Registration has to happen before ModBase::Main builds the main window, so the call sits alongside the other two. The name string must match whatever the menu or window lookup uses, and I should check that. A test could confirm that the shell creates an FrmProductPO when asked for "FrmProductPO" with a parent widget.